A chart-table creation that is killed while its commit is building the table (kill -9, a crash) leaves the database unable to create any new chart table. Every later creation fails with "cannot create index", whatever name the user picks, and nothing of the killed table shows up in the list of chart tables. The user has no way to recover from the application. Creating a chart table after such a kill should simply work, with either the same name or another one. The table it creates should then be usable like any other.

CreateChartTable commits any open work on ChartTrans, starts a fresh transaction and runs the statements from chartTableStatements in it, so the table, generator and trigger are all or nothing. If the process dies after the first phase of the commit has run the deferred work, the new table's pages are already registered in RDB$PAGES. That is a pointer page and an index root carrying the killed primary key. They sit under the relation number the engine hands out next, and no RDB$RELATIONS row exists for them. The next creation is given that same number. When it builds its primary key, the stale index root refuses it. Picking a different name cannot help, because the trouble is the number, not the name.

I can't reach those pages directly, and I don't want to write into system tables. The engine's own path is enough. A table without indexes can take the stale number harmlessly, and dropping it frees the pages at that number. After that, the real chart table gets a fresh number. I'll use a throwaway name with a "$", STALE$PAGES, which no chart table name can hold. Before each creation I check two things: whether RDB$PAGES has any page at or above RDB$DATABASE.RDB$RELATION_ID, and whether the throwaway table is left over. If the throwaway is left over, I only drop it. Otherwise I create it and drop it. Each step commits on its own.

Each round clears one number, and a killed creation can leave another. So I loop, but with a cap of 16 rounds so that it always ends. A test should simulate the kill by preparing a two-phase commit and rolling it back. Then, with both the same name and a different one, it should check that creation succeeds, that the stale page count drops from 2 to 0, and that a chart saved into the new table gets index 1.